The RIFF reader accepts big-endian "RIFX" files, but every reader built on it reads little-endian fields. Each caller therefore has to remember to ask whether the file is big-endian and refuse it, and the preference and WAVE loaders both carry that check. The reader itself should refuse "RIFX" with the usual "file format error: not RIFF header." so no caller can get this wrong.

Today CRIFFReader::Open accepts either "RIFF" or "RIFX" as the file id. It records bigEndian_ and has ReadSize swap byte order for the container size and every chunk size. It then exposes IsBigEndian(), and both the WAVE sound reader and the preference loader check it and throw the same "not RIFF header." error. Chunk payloads above the reader are always parsed little-endian, so the big-endian path only ever produces a file that each caller must reject. I'll make Open throw EInvalidFileFormat for anything but "RIFF". That drops bigEndian_, the IsBigEndian accessor, the kRifx constant and the endian argument to ReadSize. I'm removing the accessor outright instead of keeping it around as always-false, so that any remaining caller fails to compile and gets cleaned up. The header comments need updating too.

The callers lose their now-redundant checks. The preference loader also has a pre-pass that truncates the image to 8 bytes when the container size reads negative as a signed value. The reader already takes the size as unsigned and caps end_ at the stream size, so a top-bit size is simply trusted up to the file's end. I'll drop that pre-pass. To keep an oversized file from being allocated, I'll cap the file size before reading instead. Tests should pin that a "RIFX" file written by CRIFFWriter with byte order 2 makes CRIFFReader::Open throw with that message from class korvane::CRIFFReader. The little-endian round trips should still pass. The preference cases should cover a top-bit container size loading fully and an oversized file being refused.